Merging a downloaded video stream with its audio stream lets ffmpeg decide for itself what each stream file contains. If a downloaded "stream" is really a playlist or manifest, ffmpeg goes off to the other files or network addresses it names, instead of merging only the bytes we saved. The merge should treat each downloaded stream as an MP4 read from that one file. A file that is anything else should make the merge fail cleanly, with no output left behind. The merge should also start ffmpeg the same way the rest of the app now starts helper programs.

Today the MediaMerge constructor builds one argument vector: ffmpeg, "-nostdin", error-level logging, "-y", then "-i video" and "-i audio" with copy codecs, and "-f mp4" for the ".part" side file. It starts this through a local spawn helper built on posix_spawnp. That helper sends the standard streams to /dev/null and resets the signal mask. Nothing tells ffmpeg what the inputs are. It probes each file and opens whatever it finds, which can be a playlist or manifest that points at other files or addresses. We only vouch for the bytes we downloaded into those two files, so the merge should never reach beyond them.

The fix belongs in the input options, not in checking file contents ourselves. I put "-f mp4" and "-protocol_whitelist file" in front of each "-i". Forcing the demuxer stops the probing. The whitelist keeps the input from opening anything other than a local file. Because ffmpeg input options apply only to the next "-i", both inputs need their own copy, so I loop over video and audio rather than writing them once. The output keeps its explicit "-f mp4", since the side file's name does not end in ".mp4". The existing status-0 and non-empty-file check already turns a rejected input into a failed merge with nothing left behind. I'll update the class comment to say so.

The local spawn helper goes away in favour of the shared start_child, which shell_open, start_detached and show_in_folder now use too. I'm passing an empty working directory and false for the third field. That field is probably the detached flag, since xdg-open and start_detached pass true. I still need to check that start_child keeps what the old helper guaranteed: stdin, stdout and stderr on /dev/null so ffmpeg never waits for input, and an empty signal mask. If it doesn't, the merge could hang or ignore being ended. MediaMerge waits on the child itself, so a non-detached start seems right there.

A test should use a fake ffmpeg on PATH that records its arguments. It should check that each "-i" is directly preceded by "-f mp4 -protocol_whitelist file" and that the output still gets "-f mp4". With a real ffmpeg, if one is available, a stream file containing a small playlist should make the merge fail and leave neither the output nor the ".part" file.